Every skinned key decodes all four of its looks (normal, pressed, focused, disabled) as soon as its images are set. A window with many keys therefore decodes many bitmaps at startup that it may never show. Keys should decode only the normal look up front, since it sets their size. Each other look should be decoded once, the first time it is shown or asked for.

Today `SkinButton::setImages` takes four ready pixmaps. The callers (`ApplyCaptionLayout`, `SetNumberedImages`, `PlayerCore::setImages`) call `SkinBitmap` or the skin cache for all four looks before the button exists on screen. `paintEvent` and `image()` just index `images_`. The cost comes from the callers deciding everything eagerly. Making `SkinBitmap` itself lazy would not help, because the caller still needs the pixmaps to hand over. So I let a button hold a per-look decoder callback, keep a decoded flag per look, and have `image()` fill a slot on first use. That makes `images_` and the flags mutable, since `image()` is const and `paintEvent` goes through it. The normal look is decoded immediately because `sizeToImage` and `hasImages` depend on it. The player's shared cache is captured by the callback so a look is still decoded once for the program's life, which probably means `pixmaps_` becomes shared rather than a plain hash.

Edge cases: `setImages` after a source must drop the source and mark every slot decoded, so the old decoder is never called again. A source that returns a null pixmap is still marked decoded and not retried. The test should count calls. Only Normal is decoded on setting the source, and the size comes from that look. The disabled look is decoded once across two repaints. Asking for Pressed twice decodes it once. Replacing with plain images makes no further calls. The button needs `Qt::NoFocus` so showing it doesn't pull in the focused look.